When a typed byte item is refused in the byte dialog ("Edit bytes ..." in the editor, "Find bytes ..." in the composer), the message does not say which item failed or what the chosen notation (decimal, hex or characters) accepts. The refusal should quote the first bad item and say what the notation takes, so the user can fix the slip at once.

Today texttobytes only answers true or false: false when an item is no byte in the chosen notation. The private fieldbytes joins the field's lines with blanks and reads them in the current notation, also returning only a bool. done keeps the dialog open on OK when the field does not read, but nothing the dialog has says which item was wrong, so the refusal can only be generic. The fix is for the reading itself to describe the failure, since only the parser knows the item and the notation.

I'll add an overload of texttobytes that also fills a message quoting the first offending item and saying what the notation takes. I'll keep the three-argument form for callers that only need the yes or no, probably delegating to the new one. fieldbytes gains a message out-parameter so done can show the refusal. The header comment gets updated to match. A test should pin down that the first bad item, not a later one, is quoted, for each of the three notations, and that valid text still gives the same bytes as before.